Reading and writing the controller's INI-style configuration text (the `[ZAL]` section with `FirmwareRev`, `ShutdownDelay` and the rest) lives inside the zalctl command-line tool. It belongs with the shared parameter definitions, but it sits in the tool's own namespace with the tool's own error type. The fuzz target, the report writers, backup handling and undo all reach into the tool to use it. I want this text format owned by the shared configuration code. Its behaviour must stay exactly the same: the same printed text and the same refusal messages.

Today the parse call takes the text and a file name for messages. It returns a variant holding either the parsed file or an `InputError` with a message. The parsed file carries an optional `firmwareRev` and one optional value per parameter. The format call takes a full set of parameter values and an optional firmware revision, and it leaves out the `FirmwareRev=` line when the revision is `std::nullopt`. All of this is declared in a top-level `config_file.h` in the `zalctl` namespace. The parameter table and `ParameterValues`, which it depends on, already live under `config/` in `zal`. The fuzzer shows the mismatch: it opens with `using namespace zal` and then still has to spell out `zalctl::` for the parser.

I'll move the parser, the formatter and the parsed-result type into the shared configuration code as `config/config_text.h`, in `zal`. I considered leaving the tool-side names as forwarding aliases, but that keeps two names for one thing. There are only a handful of callers, so renaming them all is cleaner. The library shouldn't depend on the tool's `InputError`, so the parse result gets its own error type that carries the message.

Every user needs updating: the run/main path for write and verify, the `Job` and `UndoPlan` structs that hold a parsed file, the text and JSON report writers, `DefaultsText`, the backup tests and the fuzz target. In main, the check that pulls the error message out of a failed parse still names `InputError`. I need to look at whether that still matches the new result type, because otherwise a parse failure would not be caught there.

The behaviour itself must not move. The partial-file case covers a UTF-8 BOM, a leading comment, CRLF line endings and a lowercase `[zal]` section header. The round trip uses edge values: `m_wTurnOnSettle` at 65535, `m_byAux` at 255 and `m_wLowBattLevel` at 0, with firmware revision 3. Omitting `FirmwareRev` when no revision is given must still hold. The backup test relies on a backup with an unknown revision still parsing as a config file and yielding 90000 for the first value. That means the parser must keep tolerating the backup header.

In the tests, the assertions stay byte-for-byte the same. That includes the exact defaults text, from `[ZAL]\nFirmwareRev=7\nShutdownDelay=120000...` through to `BootTime=240000\n`, and the table of refusal messages that name the line and the allowed range. Only the type and function names change, along with the `TextError` alternative in the refusal checks. I'll keep the test suite named `ConfigFile` so history stays readable. The fuzz target keeps checking two things: parsed values never exceed `maxValue()`, and format-then-parse gives back the same values.